In the large-print layout, a panel that is moved and enlarged should bring all its controls with it at the larger scale. Today some direct children of such a panel stay at their normal size and position while the panel around them grows, so they look misplaced or cramped in large-print mode. Every direct child of a moved control should be scaled with its parent, except children that the large-print table already places themselves. Leaving the normal layout afterwards should still restore everything.

In DispositionEnGrand::grossir, the first loop gives each control listed in the table its own large placement: place_grande plus a font factor from facteur_de_police. The second loop walks the direct children of each of those controls and gives them a disposition that simply enlarges their rectangle with agrandi and uses facteur_grands_caracteres for the font. That loop handles a child only when place_de(enfant) holds and the child is not itself an entry in the table. The place_de condition is the cause of the bug: any child that fails it keeps its old geometry and font while its parent is enlarged.

I will drop the place_de test and keep only the "not already in the table" exclusion, so table entries still get their own placement and are never handled twice. I need to check that disposer copes with a widget that place_de rejects, probably by recording its normal geometry itself. Otherwise revenir could not put such a child back. While I am in this loop, I will pull the membership test into a small dans_la_table lambda and build the scale-with-parent disposition once, outside the loop. In the first loop I will name the placement lambda and add a comment saying the caption is measured in its shown font and scaled back. That part changes nothing in behaviour.

A test should check three things. A child that place_de rejects, under a table control, is enlarged by agrandi and gets the large font. A child that is also a table entry keeps its own placement. After revenir, both return to their original geometry and font.